The Windows platform layer has no way to get large, page-backed memory blocks for things like camera frame buffers. Code that needs a multi-megabyte frame buffer has to rely on the general heap. We want the platform layer to hand out zero-filled, writable page memory and take it back whole. Giving back nothing should be harmless, and the same amount should be obtainable again after release. This should be covered by a Windows test.

The Windows platform tests already exercise the real system calls behind the executable path, user folders, standard output's kind and device-setup enumeration. Nothing covers page-level memory yet. I plan to add a page_memory header with an allocate_pages and release_pages pair. On Windows it probably reserves and commits in one step and frees the whole reservation at once. The Windows call fails on a partial release, so release_pages takes the byte count for the interface's sake and gives back the reservation as a unit. Fresh committed pages come back zero-filled, so callers can count on that without clearing a frame themselves.

The test uses a 1920×1080×3 buffer, a realistic frame size spanning many pages. It checks that the pointer is non-null, that the first and last bytes read zero, and that a write at the last byte holds. It runs three rounds to confirm that a released reservation frees space and a new one succeeds. It ends with release_pages on nullptr, which must do nothing. The file's header comment needs to name page buffers alongside the other features. Other platforms probably need a matching implementation, which still needs a look.